When the host restores a project or a program change swaps in a preset, the editor's undo history stays as it was. Undo or redo can then reach back across the restore and reapply edits from a project that is no longer loaded. After a replacement, the old steps should be unreachable, and the history should start fresh with the next edit.

Today EditHistory keeps its deque of steps and the `done` index no matter what. canUndo and canRedo only compare `done` with zero and with the size of the deque. Nothing tells the history that the project underneath it was replaced, so a step recorded before a restore can undo onto the new values. The signal can come from any thread, since a host's restore or a program change may not run on the message thread. That means I can't just clear the deque there. I'll add an atomic flag that markReplaced sets. canUndo and canRedo report false while the flag is set, which stops the menu items and shortcuts at once. The message thread does the actual clearing the next time it calls add, undo or redo: it exchanges the flag back to false and then drops all steps and resets `done`.

Getting the undo and redo names probably also needs to check canUndo and canRedo, so they come back empty after a replacement. That still needs a look. The test should mark the history as replaced from another thread and then check four things: nothing can be undone or redone, undo and redo leave the restored value alone, a new step can be undone, and nothing from before the restore is still reachable.